When RESTORE writes pages from several device threads into the same data file, it scales poorly. Each device thread issues positioned writes concurrently on the shared descriptor, and after every write it asks the kernel to start write-back for that range. The writes contend inside the file system, whose own lock spins rather than sleeps, and the per-write write-back calls add a lot of overhead. We want concurrent restore writes into one file to proceed without that contention and churn, while the final flush still has little left to wait for.

Right now StatementFiles keeps a vector of OpenFile values, one per entry in the set's file list, with fd -1 meaning not opened. write() looks up the file, does a positioned transferAt on the shared descriptor, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range it just wrote. Any number of device threads can do this at once on the same fd, so with several devices feeding one file we get many small write-back starts plus parallel writes that the file system serialises internally with a spinning lock.

My fix has two parts. First, I serialise writes per file with a mutex of our own, so waiting threads sleep instead of spinning in the kernel. The file system would serialise these writes anyway, so we lose no real parallelism across a single file. Writes to different files still run concurrently because each file gets its own lock. Second, instead of starting write-back after every write, I count the bytes written since the last start and only kick write-back once that passes a step of 64 MiB, kWriteBackStep. When it fires I reset the counter and call sync_file_range on the whole file (offset 0, length 0). Pages arrive in whatever order the families come in, so tracking a dirty range would be fiddly. Asking the kernel to start write-back of everything dirty so far is simple, and it is cheap for already-clean pages. The sync_file_range call happens outside the lock, so other threads can keep writing while write-back is queued. The counter is only touched under the lock, and the decision to start write-back is taken there too, so at most one thread resets it per step.

A mutex can't live in a vector of values that gets resized or assigned, because std::mutex is neither movable nor copyable. So m_files becomes a vector of unique_ptr<OpenFile>, with null standing for "not opened". open() clears the vector, resizes it, and allocates an entry only for files it actually opens. The destructor, opened() and sync() all need a null check before touching fd. opened() has to hand back a non-const OpenFile* even from a const method, so write() can lock the mutex and update the counter. That works because constness of the vector doesn't reach through the unique_ptr to the pointee. The header needs <memory> and <mutex>, and its comments, along with the restore file's top comment, should describe one write at a time per file and write-back started in large steps.

A few edge cases. A failed transferAt returns while holding the lock guard, which releases it, and the counter is not advanced, which is fine. Bytes left below the step are never started early, but sync() still runs fdatasync on every opened file at the end, so durability doesn't depend on the step. The final flush just waits for at most one step's worth plus whatever the kernel hadn't finished. zero() and read() are untouched. Whether zero() should also take the lock probably deserves a look, since it writes into the same file.

For tests, I want a restore with several devices writing into one file to produce byte-identical data, with the counter and lock exercised under concurrency. A sanitizer run would help here. I also want to confirm that files not opened (logs, unwanted ones) stay null, and that read/write on them still return the not-opened error. Writes totalling less than the step should still come out durable after sync().